The elevator trim tests click at hard-coded pixel points: nose up at 20,80, nose down at 120,25, A/P at 73,50. The trim gauge's mouse areas also carry their own literal rectangles. If the face layout moves, the tests can silently click the wrong button or empty space. Tests should aim at the real button positions.

Today the trim test file defines kTrimUpX/Y, kTrimDownX/Y and kTrimApX/Y as magic numbers with comments like "lower left". They happen to fall inside the gauge's mouse rectangles, which are written inline in kTrimMouse as {1, 54, 48, 51}, {98, 1, 48, 51} and {49, 25, 48, 51}. Nothing ties the two together, so any change to the rectangles leaves the tests pointing at stale spots. I am moving those rectangles into the controls layout header as PIXBOX constants: kTrimNoseUp, kTrimNoseDown and kTrimAp. Both the mouse table and the tests then read from one place.

In this file I include that header and take each button's centre: x + w/2 and y + h/2. Integer division is fine here. The centre stays well inside a 48×51 box, so it is clear of any border. The mouse table needs child boxes at the origin with the same size, which a small Whole() helper gives. The shared-behaviour failure test's trim click at 120,25 should also use the nose-down centre. Existing assertions and goldens should still pass unchanged, because the centres land on the same buttons as before.